Several places keep their own list of which Unicode characters count as white space, and the lists already differ: one includes the control characters and one leaves them out. I want a single shared definition used wherever white space is checked, so the lists cannot drift apart. The quoting of exported fields must not change.

Here, NeedsQuotes quotes a field whose first code point is white space, and that rule follows Unicode's White_Space property through a private IsWhiteSpace. FirstCodePointOrReplacement maps an undecodable start to U+FFFD, and U+FFFD is not white space, so such a field stays unquoted. The blank-text check elsewhere has its own narrower IsSpace. I am moving the full White_Space switch next to FirstCodePoint in utils, so any caller that decodes code points can use it, and deleting both private copies. The blank check can take the wider set because, as its comment says, controls are refused before it is asked.

In NeedsQuotes I drop the U+FFFD detour. I test first.length != 0 before asking utils::IsWhiteSpace, which gives the same result for invalid input without a made-up code point. A test should pin this down: fields that start with a tab, U+00A0, U+2003 or U+3000 are quoted; a field that starts with an invalid byte, or with U+FFFD itself, is not; empty fields stay unquoted.